In virtual mode, calling RemoveChilds on a node in a model's tree deletes the child nodes but tells no view. Views, persistent indexes, the sort root and the tree view's current or tooltip node can still point at freed nodes. The views should learn of the removal before the nodes are deleted.

Today VirtTreeItem::RemoveChilds just runs qDeleteAll on its children and clears the list. TreeModel::RemoveAllItem calls it on root_, and the destructor uses it too. Nothing sends beginRemoveRows or endRemoveRows, so QTreeView and any QPersistentModelIndex keep internal pointers to deleted items. sort_root_ may also name a node that is gone. A node has no route to its model. I will store the model pointer on the root only and let a node walk up its parents to find it. RemoveChilds then asks the model to do the removal inside a begin/end pair. A tree that belongs to no model still just deletes its children. The raw deletion moves into a private DeleteChildren. The destructor and RemoveAllItem use that instead, because they already run under a reset or teardown and must not emit row signals.

Inside the removal I clear sort_root_ if it lies at or below any removed child. I check this by walking up from sort_root_ until a node's parent is the given node. I build the parent index as invalid for root_ and as createIndex(Row) otherwise. The tree view side also needs to handle rowsAboutToBeRemoved in virtual mode so that it drops its current and tooltip nodes. Tests should check the following: one rowsRemoved signal with parent c and rows 0 to 1; persistent indexes becoming invalid; the sort root being cleared; removal from the root working; a loose tree deleting its children; and the view moving its current item to the parent.